The game's sources still include headers through the old "Common/..." and "Framework/..." paths. The shared headers now live under new top-level locations, so these includes no longer match the layout. Each file needs to include from the current locations so the game code and tests build against the reorganised tree.

This file, a test for patients in a ward, still reaches the shared headers through the old prefixes. IGame.h comes in under "Common/", GameScene.h and TPatience.h under "Common/World/", Random.h under "Framework/", and Clip.h, Graph.h and Scene.h under "Framework/Scene/". The shared code has been split into separate roots: Engine, World, Base, Scene and Widgets. The includes therefore point at a layout that no longer holds. I map each include to its new root. IGame goes to "Engine/", the world headers to "World/", Random to "Base/Math/", and the scene headers to "Scene/". The "Game/..." includes belong to this project and stay as they are.

I could add the old directories back as extra include paths, but that would hide the move and let two spellings live side by side. Rewriting the paths the same way in every affected file keeps things consistent. The same mapping applies to the other game sources and tests, along with the less obvious moves: config headers to "Engine/Config/", profiles to "Engine/Profiles/", widgets to "Widgets/", and Log to "Base/". No behaviour changes, so the real check is that everything compiles and the existing tests still pass.